While a conversion, the preview's playback or an event export is running, the user can still swap or close the open recording. They can browse for another file, type into the file name box, drop a file on the window, or start a second run from the preview. Each of these can pull the recording out from under the run that is reading it. The window should refuse all of these until the run ends, and leave the running recording intact.

Right now BtnConvertClick sets m_Converting with a QScopedValueRollback, and only the file-drop lambda checks that flag. Browsing, editing EdtEDFFileName, the preview button, and the preview's own Play and Export events all ignore it. Playback even writes a temporary WAV through the run machinery. So every kind of run sets the guard in its own way, or doesn't set it at all. I want one entry point, StartRun, which returns a TRunInProgress object. While that object lives it holds m_Converting and keeps input away from the main window and the preview, and it raises if a run is already going. CheckNoRunGoing gives the same refusal to callers that only need the check. PlaybackSound should build its WAV in memory, so playing the sound holds nothing of the recording afterwards.

The guards then go at the entry points themselves: OpenEDFFile, ChooseEDFFile, both browse handlers and BtnPreviewClick. The drop lambda can then call OpenEDFFile directly. EdtEDFFileNameChange is the tricky case. Typing has already changed the text, so it has to put back the open file's name under a signal blocker and return without resetting EDFFile. Tests should start each kind of run (Convert, Play, Export events). During the run they should try to browse, type a name, drop a file, close the window, change a channel, and use the preview's controls. Afterwards they should check that the output equals edf2wav's output for the same settings.